When a message quotes what a device or service said, any line breaks or control characters in that text go straight to standard error. One message can then spill over several lines or look like separate lines. Each "kestrelink:" message should stay on one line, with those characters shown visibly.

sayOnStandardError writes "kestrelink: " followed by the text and a newline. It writes the text as it comes, so a CR LF inside a device's reply breaks the message across lines. The log writer already has textForLog, which shows control characters as "[hh]". But that function cuts the text at a maximum length, and an error message should keep all of its words. So I want the text whole, with only the control characters marked. A oneLineText helper next to textForLog in the log writer can do that. When the text holds no control character, it can hand back the same shared string, so the common case costs nothing.

Standard error is only one of the places that shows such text. The run log lines need the same treatment. So do the notice, clock-failure and unsaved-file lists that the run's end says again, the progress lines other than a clock's response, and the reasons in command outcomes. In sayOnStandardError I apply it at the last step: a text that is already one line passes through unchanged, so applying it twice does no harm. A test should check that "a\r\nb" comes out as "kestrelink: a[0D][0A]b" on one line, that a text without control characters passes through unchanged, and that characters from 0x7F to 0x9F are marked too.